The music play position steps unevenly from one rendered frame to the next. Audio callbacks arrive with scheduling noise: one a little early, the next a little late. Each callback's timestamp feeds straight into the position, so visuals synced to the music wobble by fractions of a millisecond every frame. I want the position to advance in steady steps that match wall-clock time while still following the audio clock's long-term pace. The existing guarantees must hold: take off one buffer of output latency, never run past the audio already handed over, and never go backwards.

Today `recordCallback` keeps a running `framesBeforeBuffer_` and stamps `bufferHandedAt_` with the latest callback's time. `positionSeconds` extrapolates from that stamp, caps the extrapolation at `bufferFrames_`, subtracts `latencyFrames_`, and ratchets through `lastPositionFrames_`. So every callback re-anchors the position to its own noisy timestamp. A late one pulls the curve back, and the ratchet turns that into a stall. An early one makes it jump. The frame-to-frame step therefore carries the full callback noise.

I'd rather keep one anchor, the first callback's time in `firstCallback_`, plus a running estimate `startSeconds_` of when frame 0 was really handed over, relative to that anchor. On every later callback I compute the start time that this callback implies: its time since the anchor minus the frames already played divided by the rate. I move the estimate a small fixed fraction of the way toward that value. A fraction of 0.05 averages out the jitter but still follows real drift between the audio and system clocks within seconds. A full regression or a PLL would also work, but exponential smoothing is a single double and enough here. Smoothing the output position instead would break the link to the frame count. The position then becomes elapsed time since the anchor minus the estimate, times the rate. It is capped at `framesBeforeBuffer_ + bufferFrames_`, has the latency taken off, and still goes through the `lastPositionFrames_` ratchet. The ratchet starting at 0 also stands in for the old clamps at zero.

The header comment and members have to change to match. For tests I want two things pinned down. First, one buffer of latency comes off, and a late callback caps the position at the buffer's end. Second, callbacks with sub-millisecond noise produce 60 Hz steps whose RMS error after settling is tiny, with the position never decreasing.